In the main form, the NUTS and elevation (EBK) filter boxes are refilled by two near-identical routines that differ only in their buttons, their target box, and how the column and query are built. Fold them into one shared routine so that later fixes need to be made only once, with no change to behaviour.

Today AfegimNUTS and AfegimEBK each do the same work. They read CountryCode, clear their combo box (combos_[1] or combos_[2]), and loop over the radio buttons in option2_ or option1_. For each checked button they build a column name from the 1-based index, using NutsColumn or EbkColumn, and call RefillFilterBox with NutsListQuery or ListQuery. They then store the last column in nutsField_ or ebkField_. I will move this into one private Form1 helper. It takes a span of const button pointers, the box, and two plain function pointers for the column name and the query. It returns the column name and lets each caller assign its own field. Function pointers are enough because all four functions are free functions with matching signatures. A span accepts either container without a template.

Behaviour must not change. If no button is checked, the field still becomes empty. If RefillFilterBox throws on an engine error, the assignment is skipped and the field keeps its old value, as it does now. I will note that in a comment. The header needs <span>, and so does the source file. A test should check that, with each level selected, the box contents and nutsField_/ebkField_ match before and after. Separately, a shared selection helper is also being pulled out of the test files into a common header.